The text checks catch a label that runs past its button's room, but they miss text on picture-drawn action buttons that sits too close to the icon or the picture's edge. It still fits, yet it looks cramped. I want a rendered measurement of that gap, so the text checks can flag buttons whose text crowds its surroundings.

Today the text checks decide whether a button's text is cut by comparing its font metrics to the room its style sheet and icon leave. Buttons drawn from a picture, the ones carrying an "actionPicture" property, paint their own icon and border. Metrics alone can't tell how close the painted text comes to those. The way to know is to look at the pixels. I'll render the button twice, once with its text and once without, and treat the pixels that differ as the text. Then I measure the distance from those pixels to any other ink on the same rows. The result is in pixels, or -1 when the button draws no text, so callers can skip it. I'm declaring this helper next to InkBounds and InkOf in the test-support header, which needs QAbstractButton included.

The caller in the text checks should only run it for pictured buttons. It should flag clearances between zero and its threshold. The function takes a non-const button, probably because taking the text away briefly alters it. That means the text has to be put back afterwards. A test should cover a button whose text touches its icon and one that has no text at all.